When the program runs a second time in the same process, as the tests do, it picks up whatever the measurement records and the device connection were left holding by the first run. Each test and benchmark now has to restore those records itself by copying their starting values. Every run of the program should start from the same clean state on its own. The tests, the benchmark and the window should also share one way to reset and drive the measurement.

Today WinMain registers the class and creates the window without touching `measurementState` or `deviceConnection`. Both are constant-initialised globals, so only the first run in a process sees their starting values. The simulated program run, the benchmark and the tty tests each work around this by snapshotting `initialState` and `initialConnection` at static-init time and assigning them back before they start. `createMainWindow` also stores the window handle in `mainWindow` after creation, and the benchmark sets `mainWindow` by hand. The window procedure calls `openFirstDevice` on WM_CREATE, `runCycleStep` on WM_CHAR and the cycle timer, and `watchForDevice` on the watch timer.

I want the reset to belong to the measurement side, so that WinMain and every harness call the same two resets instead of keeping private snapshots. I'm moving the driving calls behind `app/measurement.h` as `searchAtStart`, `runMeasurementStep` and `lookForDevice`, and adding `resetMeasurementState` and `resetDeviceConnection`. WinMain calls both resets first, before registering the class, so even the WM_CREATE search starts clean. Since the step functions take the window, I'm dropping the `mainWindow` assignment. Probably nothing in the measurement path still reads that global, but that needs a check. The cycle and range enums become scoped, so the tests either qualify the names or pull them in with `using enum`. A test should run the program twice in one process and confirm that the second run finds the device and reaches Configure just as the first does.